In the host e2e tests, the fixture's start helper wraps its report wait in a separate if block. BrowserKeysReachOnlyThePage asserts that a window exists but prints nothing when it fails. A missing window should show the app's output, so failures can be diagnosed. The helper should read as one plain expectation.

The start helper in the HostTest fixture launches the app with QUILLON_SERVICE pointed at 127.0.0.1:1 and waits for the window. It then waits up to 120s for the last report, but only when one was given, through an if block that holds an EXPECT_TRUE. That works, but it is more ceremony than the check needs. Folding it into one expectation, last.empty() || run->waitForReport(last, 120s), keeps the behaviour the same. The || short-circuits, so no wait happens for an empty last, and the output still goes into the message on failure.

In BrowserKeysReachOnlyThePage, ASSERT_TRUE(window) aborts without context. start already records the output through its own EXPECT, but streaming run.output() into the assert itself makes the failure read on its own. No test logic changes. The one thing to hold on to is that an empty last still passes without waiting.